The bus editor tests reach straight into the editor's member fields: its knob array, its character-button array and its named buttons for sweet, meter view, level match, scoreboard reset, help, options, alive, preset, mix link and logo. Because of this, the editor cannot reorganise or hide how it holds its controls without every test breaking, even when nothing a user sees has changed. The tests should find controls the way a user knows them, by name or position, so they check behaviour and layout and not the editor's internal structure. The same applies to the sibling editor tests.

Today every test in this file goes through `editor->` to get a control. It reads `editor->knobs[2]`, `editor->characterButtons[(size_t) k]`, `editor->sweetButton`, `editor->meterViewButton`, `editor->helpButton`, `editor->optionsButton` and so on. That only works while those members stay public with those exact names and container types. The tests themselves care about something else: that a click on the meter-view key cycles `ids::meterView`, that escape ends help and the tour, and that the options page hides the main-page controls but leaves the header keys visible and clickable.

The coupling is the real problem. If the editor moves its controls into a sub-component, builds them from a table, or just makes them private, these tests fail to compile even though the plugin behaves the same. I want the tests to depend only on what a user can name. For buttons that is the component name, the same names the tests already print through `getName()` in their failure messages: "SWEET", "METER VIEW", "LEVEL MATCH", "SCOREBOARD RESET", "HEADER HELP", "HEADER OPTIONS", "HEADER ALIVE", "HEADER PRESET", and the mix-link key's own header name. For groups with a natural order (the five knobs, the three character keys, and in the other editor the circuit and slope keys) an index accessor reads best. The logo has its own accessor.

I could have kept the member access and only hidden it behind friend declarations. That would still tie the tests to the editor's field layout, so it fixes nothing. Putting the lookup in the shared fixture as `button (name)`, `knob (i)`, `characterKey (i)` and `logoKey()` means the tests have exactly one place that knows how to find a control. A lookup by name has to fail loudly when a name is missing or appears twice. Otherwise a typo would quietly hand back the wrong component or a null reference, and assertions could pass on the wrong control. I still need to check that the helper does this.

Several places have to change together. The escape test passes a list of focus targets, which becomes `&button ("HEADER HELP")`, `&knob (2)`, `&button ("SWEET")` and the editor itself. The options test has two initializer lists: one of main-page controls that must hide, and one of header keys that must stay visible. The click-through test loops over all six header keys including the logo. The help-state test checks the help key's toggle state and clicks it. The sibling size, hit-area and main editor tests have the same pattern and switch over as well. Where a loop variable was called `knob`, the new accessor has to be called as `this->knob (k)` so the name does not clash.

One edge case is that `button()` is evaluated several times in one test, for example three clicks on "METER VIEW". Each call has to return the same live component, and it must not be a copy, because the tests take its address and compare bounds. References into the editor's child tree give that.

The assertions themselves stay the same. That is how I judge whether this went right: every expectation about toggle state, visibility, bounds and parameter values should hold exactly as before, now reached by name. If any expectation needs changing, the lookup is finding something other than the control the old member pointed to.